Four test files drive the real console window against kv27-sim on a pseudo-terminal, and each carries its own copy of the same setup: start the simulator, map it to COM3, build the window, open the port, poll the event loop until something appears, and stop the simulator on teardown. The copies have already drifted. One picks 9600 by list index, another by its text. Polling intervals differ, and so do the names of the reply bounds. I want one shared setup for these tests, so that a change to how the console is started or waited on is made once and behaves the same everywhere.

Today this file's fixture, ConsoleSim, derives from the plain gtest Test and does everything itself. Start launches SimProcess with KV27_SIM_PATH, builds a QtSerialLibrary whose PortMap sends kCom (3) to the simulator's device, constructs frmMain, sets the slave address, picks COM3, sets Combt to index 5, clicks cmdOpenPort and asserts that the port is open. It also defines WaitFor, which pumps processEvents every 20 ms up to kWaitMs, and Exchange, which counts "接收" in the monitor before and after a click. TearDown resets the window and the library and expects sim.Stop() to return 0. LineTrust has a near copy of all this, and ScanSim and DetectSim have near copies of all but Start and Exchange. ScanSim polls every 5 ms, DetectSim is parameterised, and LineTrust opens by rate text.

I'm moving the common part into a class template, LiveConsoleFixture. The template parameter defaults to the plain Test, so DetectSim can base it on TestWithParam<int>. That is better than a plain base class, which would force the parameterised test to keep its own copy. The template supplies StartSim, Open with a rate string, WaitFor, Exchange, ui(), kWaitMs, teardown and the members sim, boxes, lib and w, so the existing test bodies compile unchanged. Here, Start becomes StartSim under ASSERT_NO_FATAL_FAILURE, then the slave address, then Open("9600"). Selecting the rate by text replaces the bare index 5. Text() stays local, since only this file uses it.

One point needs a check. I no longer pick COM3 in this Start. ScanSim does the same, while LineTrust still picks it explicitly before its own Open. So I need to confirm that the shared setup leaves COM3 selected, or that Open selects it. Otherwise these tests would try to open the wrong port. The other three files change alongside this one: the local kReplyBoundMs in ScanSim and DetectSim becomes kWaitMs, and their fixtures become aliases of, or subclasses of, the template.

No new test is needed. The proof is that every existing ConsoleSim, LineTrust, ScanSim and DetectSim case still opens its port and passes, and that TearDown's check that sim.Stop() returns 0 still holds for each of them.